When a user signs in, due items another program stored with dates in other forms, such as "01/02/2020", a leading space, or an impossible "2020-13-45", must never be announced as due or raise any message. They fall on no day, and sign-in should stay silent.

The sign-in test stores one due row of someone else's and one of bob's dated tomorrow, then expects bob's sign-in to show no dialog. It does not cover dates in another form. A check that compares date texts, or that parses them loosely, would probably treat "01/02/2020" or " 2020-01-02" as earlier than today and announce them. A malformed date might instead cause an error box. I still need to look at how the login query decides a row is due. Such dates should count as falling on no day, as the summary and register views now treat them.

The test pins this with four foreign forms, all bob's. They are a slash order, a slash-separated ISO date, a leading space, and an out-of-range month and day. I will also compare the dialog texts to an empty list rather than only checking that nothing was shown, so a failure names the message that appeared.